Text lines drawn through the GDI path take a shortcut. Where the target's pixel record says the pixels under a glyph still hold one known colour, the glyph's rows are blended over that colour once, kept, and copied. Frame drawing now keeps a list of what was drawn and works out the damage by comparing lists, so that pixel record is going away. The shortcut and its test should go with it, and every glyph should simply blend.

Right now `DrawLine` checks whether the DC is `TRANSPARENT` and whether `dc.target.damage` is known. It asks `Meets` once for the line's whole reach, and again glyph by glyph, using `Contains` and the boxes already drawn, to decide whether a glyph sits on clean pixels. Clean glyphs go through `CopyFinishedGlyph`. That function caches blended rows in `glyph.finished`, keyed on colour and background, and `memcpy`s them into place. `DrawLine` also builds one `drawn` box and hands it to `MarkDrawn` when `markDrawn` is set.

All of this depends on `PixelDamage` being able to report a single known pixel colour. The surface is moving to a kept frame list that is drawn lazily and compared with the previous one, and it reports changed boxes through a damage region it returns. That leaves nothing to answer "is this area still one colour". Keeping the fast path would mean rebuilding the old damage record just for it. The list comparison already skips redrawing unchanged areas, so I would rather drop the fast path.

So `CopyFinishedGlyph`, `Contains` and `MarkDrawn` go, along with the `<cstring>` include. `DrawLine` loses its `markDrawn` parameter and always calls `BlendGlyph`, so every caller passing that flag has to change. The `GlyphBitmap::finished` member probably becomes dead as well and needs a look. The test `FinishedRowsOverOneColourMatchThePerPixelBlend` exercises only the removed function, so it goes too. The placement and wide-blend tests stay, and the placement test still holds `BlendGlyph` to the per-pixel result.